Checking certificate or CRL signatures through verify_SIG_X509_CERT and verify_SIG_X509_CRL changes the issuer's public key. The key unit keeps running state between calls. That is a problem because one CA key is normally used to check many records, often from several threads at once. The caller's issuer key should never be modified by a check, and concurrent checks against one shared key should each give the correct result.

Today verify_SIG_X509_CERT and verify_SIG_X509_CRL take the const X509_PUBKEY, first check it and its nested key, then switch on issuerKey->key->kind. They hand issuerKey->key->key straight to the RSA or KCDSA verifier as a mutable RSA_UNIT* or KCDSA_UNIT*. A unit keeps running state (the RSA unit has an impl member), so the const on the pubkey is only nominal. The verifier writes into the caller's key. Threads sharing one CA key race on that state. I don't want to add locking or make the units stateless; that reaches into the crypto layer. Instead, I'll work on a duplicate: dup_ASYMMETRIC_KEY the inner key, hold it in an Owned with free_ASYMMETRIC_KEY, and dispatch on the copy's kind.

Both public functions repeat the same null checks and switch. So I'll put one template in this shared header, verifyUnderIssuerKey, which takes the pubkey plus an RSA callable and a KCDSA callable. It returns 1 for a missing key, for a failed copy or a copy with no unit, and for an unknown kind, which matches the old return codes. Each caller keeps only its own record check (cert/tbs, infoOf(crl)) and passes lambdas. That means including pki_mem.hpp and x509_key.h here.

The test should share one CA key across several threads. Each thread verifies a good leaf and a leaf with the low bit of its last byte flipped, and counts wrong results. Afterwards the test should confirm the shared RSA unit's impl is still null, proving the caller's key was never touched.